The test sources do not match the project's formatting style. In this test file, one include sits out of alphabetical order and a wrapped vector initializer has wrong continuation indentation. The file should pass the formatter check unchanged, so that style diffs stop mixing into real changes.

This file lists "runner/script_runner.h" first among the project headers, ahead of "platform/utf16_win32.h" and "runner/script_line.h". Plain alphabetical sorting, which the formatter's include ordering probably applies, puts it after script_line.h. The continuation line of the expected arguments vector in ScriptLineWindowsPaths is also one column too far right. It should align under the first element, "C:\\a.jpg", just after the opening brace. The filesystem tests show the same kind of drift in their aligned initializers, so I fix those too and probably run the formatter over the whole tree rather than hand-editing single spots.

Reordering includes can in principle change behaviour if a header relies on an earlier one. script_runner.h should be self-contained, so moving it is probably harmless, but I still rebuild to confirm. No test logic changes: the expected argument strings and their order stay exactly the same. The test suite should pass as before, and the formatter should report no further changes.